The even-sharing search stops once its bracket on μ is a fixed width. For rows longer than about 100,000 places, the gap between neighbouring steps is smaller than that width, so the search can settle between the wrong two steps and give a sharing that is not even. The search's stopping width should follow the row's length, so that long rows stay correct.

In `share_evenly`, once `room` is known to lie between the sharings at `lo` and `hi`, the code bisects μ until `hi - lo` is no more than `kBracket`, which is 1e-10. The file's comment explains why this is meant to work: the steps are ratios of whole numbers no larger than the row's length, so they lie at least 1/length² apart, and the bracket must be narrower than that gap. A fixed 1e-10 only meets this while 1/length² is above 1e-10, which means rows of up to about 100,000 places. Past that, the final bracket can hold more than one step, and the blend then mixes sharings from different steps. Short rows have the opposite problem: they bisect far past anything they need.

I will base the bracket on `n` and set it to 0.01/length², a hundred times narrower than the smallest gap. Taking the length as at least 1 keeps an empty row from dividing by zero. The width cannot simply keep shrinking, though. With μ bounded by `kWidest` = 3, a double eventually stops splitting the interval, and then `mid` equals `lo` or `hi` and the loop never ends. So I add a floor of 1e-13. That keeps the hundredfold margin up to roughly 300,000 places, and the comment needs to say so. A test should use a row long enough that 1/length² is below 1e-10, check that the result takes exactly `room` and is even, and check that the loop ends for a very long row.